The daily report filter dialog ("Günlük Rapor") takes the whole application context even though it only needs the report module, and it fills its start and end dates from the system date. It should depend only on the report module, and it should take "today" from the session's clock so tests can fix the date.

Today TFrm_Rapor_Filtre holds an AppContext reference, m_ctx. It passes that context to printDailyReportFor in runReport. In showEvent it seeds both date rows with QDate::currentDate(). So the dialog pulls in the broad context type, and its starting dates cannot be pinned in a test. The sibling dialogs, TFRMTANIMLIRAPOR and TFrm_Vadesi_Gelen, are moving to a TFrm_DataModule_Rapor reference. That module exposes session(), and services hang off the session. I'll do the same here so the report windows share one dependency. In the header, I forward-declare TFrm_DataModule_Rapor in place of AppContext.

In the constructor I call attachServices with rapor.session().services. Then showEvent can ask servicesOf(this).clock().today() for the date. printDailyReportFor has to accept the report module now, so its signature and its other callers need a look. Wherever the filter dialog is constructed must also pass the report module. A test should build the dialog over a fixed clock. It should check that both rows show that date on first show, and still show it on a second show, which the m_shown guard skips.